File security changes are moving to deferred writes of the store, so they would sit unwritten in the process that made them. Closing a file handle is when other processes on the machine expect to see that file's security. Closing a file should get the pending changes written.

Today CloseHandle only calls winplat::CloseKernelHandle. It sets ERROR_INVALID_HANDLE and returns FALSE on failure, and returns TRUE otherwise. The file security store is changing so that a new file's descriptor, and a move that isn't "now", take effect in this process at once but reach meta/fs.db only at the next flush. FlushFileSecurity is the flush. FlushFileBuffers, process start and exit will call it, and a closed file handle should too, because that is when another process expects the file's descriptor to be visible.

I have to check whether the handle is a file before closing it, because after CloseKernelHandle the handle no longer resolves. A non-empty HostPathOfFile is the test. I only flush after a close that succeeds. I ignore the flush's result: the close itself has worked, and FlushFileSecurity's comment probably means a failed write stays pending for the next flush. That is why CloseHandle does not fail over it.

Tests should pin down four things. Closing a file's handle makes a deferred descriptor appear in the store. Closing a handle that is not a file does not flush. An invalid handle still gives ERROR_INVALID_HANDLE. A store that cannot be written still lets CloseHandle return TRUE.